In ODS files, repeated rows and columns can place a note beyond 2^32. Such notes are now clamped or wrapped in 32 bits, so they are reported at the wrong cell. Rows and columns should be counted in 64 bits so every note is reported, and found, at the cell it is really in.

The ODS parser now keeps row and column places in 64 bits, capped at a large bound instead of being clamped. It stores positions without the old clamping, so detail::CommentPos probably holds 64-bit row and column now, though I still need to check that type and Cell's row_ and column_. In this file two lambdas still take 32-bit values. The comparator in Cell::comment takes the key as a pair of uint32_t, and the key lambda in Range::find takes uint32_t row and column. A far position would be narrowed on the way in, which makes lower_bound compare against a truncated key. Find by columns would order comments wrongly for the same reason.

I widen both to uint64_t. That matches the pair make_pair builds from the 64-bit members and keeps the ordering in line with how positions are stored. I won't add casts or clamps, because those would bring back the wrong-cell reporting. A test should run the batch over a sheet whose repeats push notes past 2^32. The find-and-replace report should then name the true cells, in both search orders.